Every routine that regenerates controls has its own copy of the same sequence: open a regeneration run on the layer, regenerate each control, then settle. The copies have started to differ. One returns early on an empty list. None of them skips a null handle, yet an import hands over null for every object it failed to make. There should be one shared way to do this that ignores null objects. It should also make sure the run has ended before any "unsettled" alert is shown, so nothing the user does while the alert is up is counted as a step of the run.

At the moment CControlArranger::Finish, CLayerTraverser::ResetElements, RegenerateInOneRun and the test's RegenerateAndSettle each build a CRegenerationRun, call Regenerate on every handle and take the result of Settle(). Two of them put the run in an inner block so that it is destroyed before TellUnsettled runs. The others depend on returning before the alert. Nothing filters out null handles, so an import's list with gaps would pass null to Regenerate. I'll add a free function, RegenerateSettled, next to CRegenerationRun. It takes the layer and a span of handles, skips nulls, settles, and lets the run go out of scope before it returns. The span lets both vectors and built-up lists be passed without copying. Callers collect their handles into a vector and turn the alert into a plain check on the result. RegenerateInOneRun keeps its empty-list shortcut. I'm not moving every run into the function. A routine that has to keep the run open across other work, such as noting the layer before loading a control or resetting an object between regenerations, should keep its own CRegenerationRun, and the header comment will say so.

In the test, RegenerateAndSettle will call the new function. A new test will pass nullptr, B, nullptr and check three things. First, B is regenerated once and the others are not. Second, the run's saved "RegenerationRun" setting seen during B's effect ends in " 1", which shows that the nulls took no step numbers. Third, the setting is empty after the return, which shows the run has ended.